Two failure paths in the hex-to-ASCII program have no lifecycle test. The first is running out of memory while the program starts up. It should show the same stop-icon error box as other startup failures, with the usual out-of-memory message, and then exit cleanly. The second is a failure while pasting the clipboard selection into the input field. It should be reported in an error box like any other failure, and the program should keep running, so that a later paste of the same text still works and converts to the expected character. Without tests, regressions in either path would go unnoticed.

The startup-failure suite is parameterised over StartupFailureCase. Today it covers two cases: a bad form, where the box must mention "line 5" and "Colour", and an executable whose start throws with no exception text. The click-failure suite already has an OutOfMemory case that uses kOutOfMemoryMessage. What is missing is the out-of-memory variant at startup. I can add that as a third value in the startup instantiation, pointing at a separate build of the program and expecting kOutOfMemoryMessage in the box. The existing test body already checks that the error box appears instead of the main window and that the exit code is zero, so the new case needs no new test code. It does need a new injected-failure executable, exposed through a macro such as HEX2ASCII_START_OUT_OF_MEMORY_EXE. That executable, and its build wiring, still have to be written elsewhere.

The paste case is different. Text pasted from the selection reaches the field straight from the toolkit, not through a button handler, so it is probably a separate code path where a thrown exception might escape the usual reporting. A parameterised click case does not fit, because the trigger is Ctrl+V with an offered selection rather than a click. I will write it as a standalone LifecycleTest built on another injected build, kPasteThrows. That build presumably throws "injected failure in a paste" only on the first paste; I need to check that it behaves that way.

The test offers "41", presses Ctrl+V, waits for the other window, and checks for the stop icon and the exact message. After dismissing the box with OK, it offers "41" again, pastes, clicks, tabs, and expects the output "A". That pins down two things: the failure is reported the same way as others, and the program stays alive and usable after the failure.